Saving settings and writing the seed files have no tests for a write that is cut short, either because the program dies mid-write or because the disk fills up. We need tests proving that an interrupted save leaves the previous config.json intact with no leftover temporary file, and that a seed cut short is rewritten whole on the next start. Otherwise a crash or full disk could silently corrupt user data.

The shared test header already has small helpers like write_script and ScopedEnv, but nothing that can stop a write partway through. Truncating files by hand would not exercise the real failure paths. What I want is a forked child with RLIMIT_FSIZE set to a chosen byte count. When the limit is hit, the kernel sends SIGXFSZ. With that signal at its default action, the child dies mid-write, which stands in for a crash. With it ignored, the write fails with EFBIG, which the seed code should report as "File too large (os error 27)", much like a full disk. I also turn off core dumps in the child so the crash case does not leave core files behind.

The helper runs a body function in the child, ends the child with _exit on the body's return value, and hands back the raw wait status. Callers can then check WIFSIGNALED/WTERMSIG or WEXITSTATUS themselves. Because of the fork, the parent's gtest state is never touched by the child. The child only reports a code, and the parent checks the files afterwards.

Tests should pin down several things. After a crash, the child is killed by SIGXFSZ. After a full disk, the body returns a specific error code and no .tmp file is left. In both cases the old file is unchanged, and a later normal write produces the full content. The settings test uses a 64-byte limit and a config record of over 300 bytes. The seeds test uses 8192 bytes, which leaves room for the taxonomy seed but not the vendor cache.